The progress screen's header mixes the progress widget with the logic that opens, updates and closes it during link operations. Those two concerns should be separate, so the screen file holds only the widget and the link code depends on the core progress interface alone.

Today `ProgressWindows` sits in the progress screen header next to `ProgressScreen` and implements `ProgressDisplay`. `showProgress` deletes any existing screen, creates a new `ProgressScreen` of the given kind, shows it centred and runs `QCoreApplication::processEvents`, excluding user input. `setProgress` does nothing without a screen and otherwise rounds the value onto the bar. `closeProgress` and the destructor delete the screen, which a `QPointer` tracks. Because of this, the widget file pulls in `QPointer`, `QCoreApplication` and `<cmath>` for behaviour that has nothing to do with laying out a widget.

I'll move the controller into its own Qt-side unit. `Application` will include that unit instead of the screen header, and both its member and its `progress()` accessor will change type. `ProgressCloser` in the link code will take the core `Progress` interface rather than `ProgressDisplay`. Any other users of the old names or of `screen()` still need a look. Tests should pin down the moved behaviour: a second show replaces the first screen, setting progress with no screen is harmless, and calling close twice is safe.